The batch resize dialog has several problems. A selected picture that does not decode still appears with the placeholder's size, ticked, as if it could be resized. A relative output folder is accepted. Choosing the pictures' own folder as the output silently overwrites the originals. Names whose bytes are not UTF-8 are shown wrongly, and ticking them may not reach the right picture. The background job also talks back to the dialog in a way that is not safe if the dialog goes away. Unreadable pictures should be marked and left out, with one notice. Bad folders should be refused, and overwriting should need the user's consent.

Today `OnInit` reads a picture's size from the file only when the record's width or height is 0. The manager, though, gives a record whose picture does not decode the placeholder bitmap's size, so such a picture shows a plausible size, is ticked, and goes to the job. I will load the placeholder from the app folder once (`m_strAppFolder` plus its name) and treat a record matching its size like an unknown one: read the picture itself. If it still does not decode, the row says "Unreadable", stays unticked, and its name goes on a list. That list becomes a single message, posted with `CallAfter` so it appears over the dialog once the dialog is showing, not before. A record whose size was really 0 gets the size just read written back. A placeholder-sized record is left alone, since its real size could match by chance.

Ticking currently finds the image by comparing the row's text, as UTF-8, against `m_strName`. That breaks for names whose bytes are not valid UTF-8, and once I display names through `lfplat::NameToDisplay` the text differs from the bytes anyway. Row i was inserted for image i and the list is not reordered, so I index `m_arrImages` by row, with a bounds check. The output folder combo likewise goes through `PathToText`/`PathFromText` in `WriteControls`, `ReadControls` and `OnBrowse`, so the bytes come back as they were.

In `OnOK`, after the existing empty-folder check, I reject a bad output folder using the batch model's `CheckOutputFolder`. It returns nothing when `replace` is on, so only a real output folder is checked. A relative path then gets a message mentioning a full path. Next, if any ticked item already lives in the output folder, the job would write over the originals. I ask first through an `Ask` helper that a test can intercept with a question sink. On No, nothing starts and the dialog stays modal. On Yes, a copy of the settings carries `replaceInOutputFolder`, so the stored settings never keep the permission.

The worker currently captures `this`, polls the member `m_bCancel`, and reaches back with `CallAfter` for progress, for every failure message, and for the end of the job. Nothing stops those calls from landing on a dialog that is being destroyed. I am replacing this with a `std::jthread` whose stop token drives a local atomic for `job.Run`. Progress and completion go out as posted messages through `m_port`, and the destructor closes the port before stopping the worker, so late posts go nowhere. Failure texts and the result go into a shared, mutex-guarded outbox instead of popping a box for each failure. `OnJobOver` joins, moves the failures into `m_failures`, and then calls `ShowJobResult`, which now also receives `m_host`. What becomes of the collected failures still needs a look; I clear them at each init and at each run.

`StopWorker` now requests stop only when there is a thread to join. `m_bCancel` goes away from `ShowModal`. `OnProgress` still skips the gauge once the dialog is closing, and `OnJobOver` also returns early if the outbox is already gone.

Tests should pin down three things. A relative folder gives exactly one "full path" message and the dialog stays open. Answering No starts no job, and answering Yes rewrites p0.jpg into a 200-wide picture from a 400-wide one; the question text must equal `ReplaceOriginalsQuestion`. A broken file carrying the placeholder's size is listed as "Unreadable", is not ticked, and is reported exactly once.